The sweep and box-out effects recopy their whole rectangle on every frame, even where the previous frame already put the new picture. Only the fold effect avoids this, and it does so through a private member. These effects should copy only the pixels that change. The aim is to keep more effects within the benchmark's 2x-of-memcpy goal.

Today TFold::CopyNotPainted intersects the new rectangle with painted_ and updates painted_ itself. If nothing overlaps, it copies the whole rectangle. Otherwise it copies the bands above and below the overlap and the pieces beside it. That logic is exactly what SweepEffect and BoxOutEffect need, since each frame's block or box covers ground the previous frame already drew with the new picture. It is locked inside the class and tied to the painted_ member, though. I'll pull it out into a free function in the strips header that takes the image, the source, r and the painted rectangle. Each caller then keeps its own "previous" rectangle, starting empty. TFold::Step sets painted_ = r after the call, so the fold behaves as before. The sweep and box-out loops track a local previous rectangle.

Edge cases: an empty painted rectangle, painted disjoint from r, painted covering r entirely (nothing gets copied), painted inside r, partial overlaps on a side or a corner, and rectangles extending off the image. A test should check, pixel by pixel, that exactly r minus painted gets the source and every other pixel keeps a mark value.